The editor's widgets can reach parameters only through the common `Param` interface. Today that interface offers normalized values and conversion between normalized values and strings, and nothing more. A widget that needs a plain value, the range, the step, the nearest valid value or the display text must know the concrete type.

I want integers, switches and choices to answer these questions the same way floats do. That includes the value with modulation, the value without it, and the default. Widgets can then stay kind-agnostic.

Right now `FloatParam` has `snap` and `text_of`, but they are ordinary members. `IntParam` formats `range_.unnormalize(normalized)` directly inside `normalized_value_to_string`. `BoolParam` turns a normalized value straight into "On"/"Off". One option is to have widgets switch on `ParamRef::kind` and cast. That would copy per-kind logic into every widget, and it would tie the widgets to concrete types, which the interface is meant to avoid.

Instead, I declare pure virtuals on `Param`: `plain_value`, `unmodulated_plain_value`, `default_plain_value`, `plain_min`, `plain_max`, `step`, `snap` and `text_of`. `FloatParam` marks its existing `snap` and `text_of` as `override`. `IntParam` and `BoolParam` implement the full set, and `EnumParam` inherits the integer behaviour.

The per-kind rules are these:
- Plain values are the float itself, the integer or choice index, or 0/1 for a switch.
- The step is 1 for the stepped kinds and the step size for a float.
- `IntParam`'s `normalized_value_to_string` goes through `text_of`, so both texts always agree.
- `EnumParam` overrides only `text_of`, giving the name at the clamped index.

The edge cases are NaN, out-of-range indices and modulation:
- `snap` returns NaN unchanged.
- The integer `text_of` falls back to the range minimum when the snapped value is NaN.
- A choice index past the end shows the last name.
- Modulation changes the shown value only, even for a switch, while the unmodulated value stays where the user set it.

Tests should use one table covering every kind. It should check min, max, step, `snap(7.3)`, NaN passing through, `value_count`, `value_text`, and that the plain value equals the default. Separate tests should cover modulation on a float and on a switch, and a choice list of a single value normalizing to 0 rather than NaN.